In the WebGL 2 build, lines drawn by the GL device do not match the pixels the software device draws. The render target's multisampling cannot be turned off for lines there. Lines need to land on the same pixels, with the same depth and colour, as the software device produces, so the two devices agree.

Right now flush_stream sends the stream of ClipPoints to GL in the given mode, GL_LINES included. On desktop GL the samples can probably be switched off for lines. WebGL 2 has no way to do that, so its lines are rasterised with multisampling and come out different from the software device's. Rather than rely on GL's line rasterisation, I'll draw each line as a parallelogram and let a dedicated line program decide per fragment. The parallelogram runs from one pixel before the first end to one past the last along the major axis, and two pixels to either side along the minor axis. The fragment keeps a pixel only where the line steps onto it. It interpolates minor coordinate, depth and colour at the pixel centre.

For that, the header gets a flush_lines declaration. It also needs a LineCorner vertex type holding the corner, both ends, both depths and both colours, so each corner carries the whole line. There is a lineArray/lineBuffer pair and a reusable lineCorners vector, all under PLAYER_WEBGL. The constructor and destructor create and delete the array and buffer, and flush_stream routes GL_LINES to flush_lines. Degenerate lines, where the ends share a major coordinate, must not divide by zero. A test should compare lines at shallow and steep slopes, zero length and reversed direction against the software device pixel by pixel.